The upload benchmark prints only one throughput figure and total time for the whole sequence of meta, chunks and finish. There is no way to tell how much of that time the final finish request takes, where the server presumably joins the chunks. I want the benchmark output to also report the finish step's own duration, so that a slow join shows up directly instead of being hidden in the total.

Today `upload` opens the source, sends meta and every 4 MiB chunk on one connection, then posts to `/api/upload/<id>/finish` and waits for a 200 reply. It returns `secondsSince(start)`, which covers everything, and `main` turns that into MB/s. The finish request probably does the file assembly on the server, so its cost is real but invisible. I want to time just that call. The return value already means "seconds or negative on failure" and callers rely on that. So rather than return a pair or struct, I add a `double& finishSeconds` out-parameter. I take `Clock::now()` right before the finish send/reply expression and call `secondsSince` right after, before computing the total, so the finish time lies inside the total.

One edge case: `ok` short-circuits, so if an earlier step already failed, the finish request is never sent. The out-parameter then holds a near-zero time. That is harmless because `main` prints only when `up > 0`. I initialise `finish` to 0 in `main` and extend the printed line with the finish's join time at three decimals, since it may be small. Any other callers of `upload` would need the new argument, which still needs a check. A test should check that the printed finish time is non-negative and no larger than the total.